Choosing an example incident while the worksheet has unsaved edits asks once about them, and Cancel simply abandons the example. Stored-incident rows now ask a second time after a Cancel. Examples should behave the same way, so that opening one works like opening a stored record.

Today OpenExample checks the row, switches to the tab, calls NewIncident (which asks about unsaved changes), and returns if ModifiedFlags(KindIncident) is still 1. Otherwise it calls LoadIncidentExample(row). The stored-row path has moved to OpenStoredRecord with AskBeforeOpening. There, Proceed opens a blank record first, SaveFailed stops, and Cancel asks once more. A Proceed on that second question fills over the worksheet as it stands. I want the example to go through an equivalent helper, OpenExampleRecord(KindIncident, fill), probably built on the same AskBeforeOpening and OpenAfterQuestions pieces. I prefer that to keeping a hand-rolled NewIncident-then-check sequence, which would drift from the shared path. The row bounds check stays ahead of any question.

The edge cases I care about are these. Cancel then No puts the example over the user's values, so fields the example doesn't name keep the user's figure, and the flags end at 0. A single No still gives a new incident first, with no second question. Two Cancels leave everything as it was. The example test should assert two logged messages for both Cancel sequences and one for No, and check the first-aid field ("9" against "0") after Cancel then No and after the single No.